When the station's clock is set back, the log reader can give the lines written after the step the wrong date. A step back into the first hour of the day looks like a midnight rollover, so those lines land on the next day. The station already writes a "clock set back by …" comment at the step. The reader should use that comment so the following lines keep their own day.

In log_reader::take, a parsed line's time of day goes through dating_->at(seconds), which picks the date. Going by the dating tests, it keeps an earlier time on the same day in an ordinary afternoon set-back. But a time just after midnight following a late one is read as the next day. So a three-hour set-back from 03:30 to 00:30 is indistinguishable from the day ending. Only the station's own comment tells them apart.

When the line is a comment whose text starts with the set-back wording, I'll call dating_->clock_set_back() before dating it. That puts the knowledge in the dating object, not in the reader. The match must not drift from clock_step_text, so I'll give the prefix one shared name, clock_set_back_prefix, and build that text from it. The dating tests should cover three cases: a set-back without the comment, one with it that still rolls over at a later midnight, and one into the first hour that stays on its day.